A highlight comment anchored to a range of text, for example one made from a search hit, does not yet behave like the note marks do. It should be painted over the words it covers, tinting the page behind the text so the words stay readable. It should be left out when the render request asks for no annotations. A point inside the highlighted words should report that comment, and a point clear of them should not. Without this, a user can create a highlight but cannot see it or click it, so the feature is of no practical use.

Note marks already have rendering and hit-testing covered: they are drawn unless the request leaves them out. A comment with a text anchor, a highlight, has no matching path that I can rely on. I want a highlight built from a found range to show over that range when `drawHighlights` is set, to disappear when it is zero, and to be found by `CommentAtPoint`. The note test probably uses the same flag, so highlights should follow that existing switch rather than get a new one.

For the geometry I plan to reuse what the text services already compute. `FindInPage` yields an `AnchorRange`, and `RangeRects` turns it into page rectangles. Drawing and hit-testing should both work from those same rectangles. Then a click anywhere the highlight is painted finds it, and nothing outside the painted area does. Keeping separate bounds for drawing and hit-testing would let the two drift apart.

I will tint by multiplying the highlight colour into the pixels already rendered, not by filling an opaque box. An opaque box would hide the glyphs. With multiply, black text stays black and white paper takes on the colour. Cyan, `0x00FFFF`, makes this easy to check. Over white, red drops to zero while blue stays full. The buffer is in B, G, R order, so the test reads red at offset 2 and blue at offset 0. Glyph pixels inside the rectangle do not turn cyan, so the test can only require more than a third of the rectangle's area to be tinted, not all of it.

The edge cases I need to watch are these. A range that wraps gives several rectangles, so drawing and hit-testing must loop over all of them, not just the first. If the anchor no longer resolves, nothing should be drawn or hit. Rendering must clip to the request's right and bottom. The tint must stay inside the range rectangles, because any spill would show up as a difference outside them.

The test writes a one-block page containing "Plain words then marked words". It also adds a page note, which probably makes sure the document carries a comment record for `AddComment` to append to. The test searches for "marked", expects exactly one valid range with one rectangle, and adds a highlight with that anchor. It then checks that `CommentAtPoint` at the rectangle's centre returns the new id, and that a point 20 to the left of and 5 above the rectangle's top-left corner returns 0. After that it renders the page twice at scale 128, once with annotations and once without, both into white 24-bit buffers.

Two checks come out of the comparison. First, a substantial share of the rectangle turns cyan only in the annotated render. Second, outside the rectangle the two renders differ in at most 12 × 12 pixels, which is room for the note's mark and nothing more. That second bound is what shows the highlight does not bleed past its words. The test file needs `services/textservices.h` for `FindInPage` and `RangeRects`. The rendering and hit-testing themselves live in the annotation and render code, which I still need to go through so that highlight comments get their own branch there.